The command-line tool's error messages for bad options are hard-coded English strings. This includes the --user profile error, which explains the six {BR}-joined lines a profile needs. They should go through the same translation as the rest of the program, so that users of a localized build get them in their own language.

ParseProfileOption replaces each {BR} with CRLF and passes the text to ParseUserProfile. When that gives no user, it throws UsageError with a fixed English sentence. The sentence describes the six expected lines: surname, first name, handle name, nickname, empty or "Female", and birthday, with the first four not empty. Because the text is a literal, it can never be translated. The other tool commands (eval, check, chat, picture, match, and the shared option helpers) are moving to TranslatedUtf8 with named message ids in a shared texts header, so this one should follow.

I could keep a local translation call around the literal, but one header of message ids for the whole tool keeps the wording in one place. The message takes no arguments, so the id is used on its own. The English wording and the field order have to stay exact in the new entry. A test should give --user fewer than six fields and check that UsageError still carries the full guidance text.